The bar set (Ferri) holds bar centres and can be moved and rotated, but it cannot be drawn on the section view. Users need the bars shown as circles. Optionally each bar should be labelled with its number, diameter or size, and coordinates. The view should widen so the bars are visible, except while they are being edited.

Today Ferri is a BaseFileDef that keeps bar centres plus per-bar data such as diamMaggiori and copriferroRegole. It can translate and turn them (ruota), but nothing renders them. It holds an FDC pointer, the device of the outline, so drawing can go there. I need a way to fit the view, a circle drawer that takes a Colore, and three label passes. The labels are the number above each bar, the diameter or bar size below it, and the coordinates below that, all in the bar-number colour. I am including UtilFile.h, probably for Colore and the FDC drawing helpers. That should be checked.

The view fitting takes the device and the redraw mode rather than always using fdc. It does nothing when editing scope 3 is active, when there are no bars, or when the bars already lie inside the window. Circle size and label placement both depend on each bar's radius. So I'm adding a private raggio(k) in cm rather than repeating the diameter-to-radius lookup, which probably differs when a bar size is used instead of a diameter. Tests should pin down three things. The first is that adattaVista leaves the window unchanged in those three cases. The second is that it otherwise grows the window to contain every circle, including its radius. The third is that raggio returns half the diameter in cm.